The company form's buttons do not follow the work the way the stock and buyer forms do. Right after listing, the form shows the record with serial 0, which was never edited, yet the fourth button in the row is still enabled. While a new record is being entered (on New, on leaving the name box, and on Save), the last button is disabled when it should be enabled. The buttons should match what can sensibly be done at each step. When this check fails, it should also show the whole sequence of screens, so the wrong step is easy to spot.

The data for buttonsFollowTheWork gives, per kind, twelve screen strings of button states: seven buttons, a bar, then two more, where company has "-" for the first of those two. For company, the listing screen currently expects "E D D E D D E|- E", and the New, name-box and Save screens end in "|- D". Both are wrong. After listing, the company's Show displays serial 0, which was never edited, so the fourth button must be D there. During New, leaving the name box and Save, the trailing button must be E. I am fixing the expectations to "E D D D D D E|- E" and to a trailing E on those three screens. The form code that sets these states probably needs a matching fix so the test passes. That logic still needs a look. The stock and buyer rows and the remaining company screens stay as they are, and I am extending the comment to say why the listing screen differs.

The test should keep pinning the exact per-step pattern across the full walk: open, list, pick, Edit, Cancel Edit, Edit and Update, New, leaving the name box, Save, New and Cancel, Edit of the saved record, Cancel Edit. A failing QCOMPARE on two QStringLists reports only the first entry where they differ, which is hard to read with twelve entries. Comparing the lists joined with " / " prints both full sequences side by side, so a wrong step stands out at once. The later checks on the stored name and the record count stay unchanged.